When something fails on the Livestock screen, the only trace is a dialog whose source is the whole form, "frmLivestockData". Some failures leave no trace at all: a guarded call that fails, or the record lookup in ShowAnimalOnLivestockScreen, which quietly treats an error as "not found". Support cannot tell which step went wrong. Each failure should be recorded with the function it happened in. Each error that is deliberately swallowed should leave a note saying how the user is told instead. The messages users see should stay exactly as they are.

Today this file reports failures in three ways. Explicit catches call ShowError with a message and kSource, which is a file-wide constant, "frmLivestockData". Calls such as setIndexName, setIndexFieldNames, the close and open of adg, and animals->append() are wrapped in Platform::runGuarded, which takes only a lambda and so cannot say where it was called from. The catch in ShowAnimalOnLivestockScreen just sets found to false and says nothing. A log built from any of these names the form at best. It never names the function that failed, and a swallowed exception is not recorded at all.

The fix is to name the site at every failure point. runGuarded will take the calling function's name as its first argument, for example "TfrmLivestockData::pgctlNavigationChange" or "TfrmLivestockData::RefreshLivestockGrid". The catch in PrepareLivestockCalculations will call Platform::reportFailure with its own name and the unchanged message text. The catch that only sets found will call Platform::loggedQuietly with the site and a short reason: "shown below in the user's words". That reason fits because the code after the catch already tells the user when the animal is not found. Once ShowError is gone here, kSource has no users, so I drop it rather than leave a dead constant.

I considered keeping kSource and making it more detailed. It would still be one value per file, and it would do nothing for runGuarded, which never received it. I also considered having runGuarded log a stack trace or some generic tag on its own. That is heavier and less portable than a literal site string that costs nothing. A plain string per call is explicit, easy to search for, and matches how the other screens are being converted. The list editor, views, quick entry wizard and pasture editor get the same treatment in the same sweep, so their logs read alike.

ShowLivestockScreen passes the shared screen-opening helper a factory lambda and then an error callback that calls ShowError. That callback becomes a site name, "ShowLivestockScreen", plus the message. This means the helper's signature has to change so that it takes a site and a message, and it probably reports through reportFailure itself. Every other caller of that helper needs a look so that it is converted the same way.

Behaviour visible to the user must not move. runGuarded still returns a bool, and sbNewLivestockRecordClick still returns early when the append fails. PrepareLivestockCalculations still returns false after reporting. The error texts stay word for word. In ShowAnimalOnLivestockScreen, found is still false after an exception, so the existing not-found path runs as before. The only addition there is the log entry. The fallback chain in pgctlNavigationChange is untouched. GridIndexName is tried first, then GridIndexFieldNames, and the sire/dam index is chosen from groupBySire.

A test should pin down four things. First, runGuarded given a throwing lambda returns false and records the exact site string it was given. Second, reportFailure shows the same user text ShowError showed and also logs the site. Third, loggedQuietly writes a log entry but raises no dialog. Fourth, a failing lookup in ShowAnimalOnLivestockScreen still ends on the not-found path, with one quiet log entry naming "ShowAnimalOnLivestockScreen".